The response-parser status/length/chunk test table has grown rows that repeat rules other rows already pin. That makes it harder to see which rule each case guards. Trim it so every remaining row documents one distinct parsing rule and nothing the parser is meant to enforce loses coverage.

StatusLengthAndChunkRules runs parse_http_response over a list of raw responses. It compares a "status:body" summary for each. Two rows look like duplicates to me. The first is a non-numeric Content-Length ("x") that leaves the whole body as "kept". It probably asserts the same outcome as the "Content-Length: 0" row, where an unusable length does not cut the body. The second is a bare "\r\n" giving "0:". It probably overlaps with the rows for a non-numeric status ("HTTP/1.1 abc") and a status line with no line end, which already show that a bad start line yields status 0 and no body. I am dropping both rows and leaving the parser alone. The same tidy-up is going through the neighbouring framing, admin-route and event-policy tests.

Before I drop them, I still need to confirm the overlap holds in parse_http_response itself. If a non-numeric length or an empty start line takes its own branch, the row should stay. The rows that remain must keep pinning these rules: a valid length truncates the body, the header name is case-insensitive and tolerant of whitespace, a zero length keeps the body, an overflowing length fails with "0:", unterminated headers still give 200 with an empty body, and a malformed status fails.